When the waterfall is redrawn from its kept lines, after a resize or when its colours change, every line on view is drawn across the bin range that is current at that moment. If the user zoomed while the waterfall ran, the older lines come back stretched or cut to the new range and no longer match what was shown when they came in. Zooming should affect only the lines still to come. After a redraw, each kept line should appear across the same bins it was first drawn at.

Today RedrawWaterfall takes one BinRange from its caller. It clamps first and last to 0 .. kLevelsPerLine once, then colours every kept line from `lo` across `columns` with ColourLine. The history keeps each line's levels, colouring and time, but not the range the line was drawn at. So the redraw can only use whatever range the caller passes, which is the present zoom. That is the cause: the range a line was drawn at is lost when the line is added.

The fix is to store the range with each line, the same way the colouring is already stored. CWaterfallHistory::Add takes a BinRange, Facts holds it, and At returns it in Line. The redraw then drops its BinRange parameter and works out `lo` and `columns` inside the loop from kept.bins, clamped as before. I could have kept the parameter and used it as a fallback. But then every caller would still have to choose a range that means nothing for kept lines, so removing the parameter is cleaner. Each line's stored range still has to be clamped against kLevelsPerLine, because ranges such as {0, kBins} or {900, 1024} can reach the edge.

Every caller of Add and RedrawWaterfall has to change: the benchmarks, the fit tests (which pass FULL_RANGE), and the kept-waterfall test helper. The header comments on memory per line and on the redraw's behaviour need updating too. A test should add lines under several different ranges, resize, and check that each line is redrawn across the bins it was drawn at, whatever range is current by then.